When Halvik is installed as root or into ~/.local, its bin/ directory is writable. The program then mistakes itself for a portable copy and writes settings and recordings into bin/. An installed copy should use the per-user data directory, and the portable behaviour should stay for genuinely portable copies.

Right now FindProgramDirectory treats any writable executable directory as a portable install and returns it. That is fine for an unpacked portable folder. It is wrong when bin/ is writable only because we run as root or were installed under ~/.local. Writability alone cannot tell the two cases apart. The layout can: an installed copy has share/halvik next to bin/, that is ../share/halvik relative to the executable's directory. So I'll treat the presence of that directory as "installed" and return the executable's directory only when the copy is not installed and the directory is writable. Otherwise I create the user data directory and seed Alarm.Wav there as before.

When seeding the sound, the sibling share/halvik is the most reliable source for an installed copy. I'll try it first, then QStandardPaths::locate for halvik/Alarm.Wav, then the file beside the executable. For testing, the logic depends on QCoreApplication and QStandardPaths. I'll add an overload that takes applicationDir and userDataDir explicitly and keep the parameterless version delegating to it. That lets a test build temporary trees and pin down three things:
- A writable bin/ with share/halvik beside it yields the user data directory, with Alarm.Wav copied in from share/halvik.
- A writable directory without share/halvik returns itself.
- An existing Alarm.Wav in the user data directory is not overwritten.

The header comment also needs updating to describe the new rule.